This file carries a helper, ReducedListBase, and its kListBase constant, and nothing seems to use them. Across the codebase, other unused helpers are being cleared out as well. This one should go too, so the module only contains code that is actually exercised and maintained.

Right now ReducedListBase caches, in a function-local static, kListBase (198) minus metric 0 from the AppController layout table, and returns that value. kListBase is used only there. As far as I can tell nothing calls ReducedListBase, so I'm dropping both. This matches the other dead helpers being removed alongside it, such as UIMessage::ResizeChild, CommitCustomPageState, LoadCachedMagList and the rect helpers like ClipToSurface. I'm removing them rather than keeping them "just in case", because unused code drifts out of sync and misleads readers about which layout metrics matter.

The other constants (kBarY, kBarHeight, kCapWidth, kScreenWidth) stay, because DrawBottomBar176 and the strip code still use them. Before removing anything, I still need to grep for any declaration of ReducedListBase in a header and for any caller in other code or tests, and delete the declaration too. No behaviour changes, so the build and the existing bottom-bar tests passing is the check that matters.